The source doesn't match the project's formatting conventions. There is a stray double blank line between functions, and an assignment in the clock parsing runs past the line-length limit. Other files have similar layout drift. I want these brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this file, two blank lines separate as_naive from parse_ack, where one is the norm. In parse_clock, the time_deviation assignment is a single long line. It computes the rounded deviation with std::nearbyint on time_diffticks divided by elapsed over 60. I'll collapse the blank lines and break that assignment after the equals sign, keeping the expression identical. The cast, the nearbyint call and the division order must stay exactly as they are, because the comment says the rounding is half-to-even to match the controller software. Any rewording of the arithmetic could change the results.

The same formatter rules probably also apply elsewhere, such as the QMetaObject::invokeMethod call in the MIDI input code, which needs its arguments wrapped one per line. No tests change. Existing tests for clock parsing, including the deviation value and its label, should pass unchanged, and a formatter check should report no differences.